Runs that write audio to an output cannot be pointed at a FIFO or at standard output feeding a pipe. A FIFO that nobody reads leaves the run hanging with no explanation. Long batch runs are a second problem: a day of I/Q at 192000 is about 66 GB, far beyond what a plain WAV can describe. The wanted behaviour has four parts. A pipe or FIFO gets a normal WAV stream with the same samples a file would get. A FIFO without a reader is refused at once with a clear hint. An output that may pass 4 GiB is written so that it reads back whole. A short one stays a plain 44-byte-header WAV.

Today the output file is opened with `sf_open` in write mode as a 16-bit PCM WAV, straight on the given path. On a FIFO with no reader that open probably just blocks, so the run never starts and never says why. On a pipe, a library that expects to go back and patch the header lengths cannot do that. So I expect either a failure or a stream whose header a reader cannot trust. A plain WAV also stores its sizes in 32 bits, and nothing in the run checks how big the output will get.

I am replacing the libsndfile handle in `FileWaveApi` with a writer of our own, so we decide what goes out. On a non-seekable output it writes the header with an unknown length, 0xFFFFFFFF in the RIFF size, and streams the samples after it. Before a FIFO is opened it checks that a reader is there. If none is, it fails before the run with "no program reads the pipe '…': start its reader first", and the exit status is 2. It also gets the run's stop flag, so a reader that stops draining does not pin the run forever.

For size, the run works out how long it may last. In batch mode, with `--duration`, that is the duration plus a margin. Otherwise, in batch mode, it is the recording's length plus the same margin if the recording is seekable. Real-time runs and pipe recordings have no known end. If bytes-per-second times that span may cross 4 GiB less a margin, the output starts as RF64, with a JUNK placeholder reserved after the header. If the run ends while the output is still small, the file is finished as an ordinary RIFF WAV and the JUNK chunk stays. That costs a few bytes and means the common short case never needs rewriting. A run with a known short bound keeps the exact 44-byte header it has today. I also give an output that nothing reached an empty WAV at the rate it would have had.

The edge cases I care about are these. Standard output into a pipe behaves like a FIFO. A run stopped by SIGTERM must still finish its header and report the true frame count. The reader-presence check must not itself block. Text files read through the file utilities should reject FIFOs and folders up front too, since opening a FIFO for reading would wait for a writer.

The tests should pin these behaviours. A FIFO without a reader gives exit 2 and the message, under a `timeout` so a hang becomes a failure rather than a stuck suite. With a backgrounded `cat` as reader, the run exits 0. The captured stream then has 0xFF bytes at offsets 4 to 7 and exactly the same samples as a file output. The same holds through `/dev/stdout` piped to `cat`. For size, a 192000 transmission asked for 86400 seconds is stopped after one second. It must begin with "RIFF", have "JUNK" at offset 12, hold more than 192000 samples, and match the "Transmitted I/Q: N frames" report. A one-second run at 48000 must be exactly 44 + 48000·4 bytes.